Test servers such as the stub HTTP server and the stub push server open their listening sockets through raw POSIX calls, including poll, accept4 and close. That keeps them and the tests that use them off the Windows build. The platform socket layer should offer loopback listening, accepting and waiting for readability on both platforms. Then these helpers can run unchanged under Windows.

The Windows socket file already wraps opening, connecting, sending, shutdown and closing, but it has nothing to listen, accept or wait on a socket. The test stubs therefore do their own socket, bind, listen and getsockname on 127.0.0.1, poll before accept4 with SOCK_CLOEXEC, and call ::close. I'm giving the POSIX and Win32 layers the same three operations so the stubs can switch to them. ListenLoopback binds 127.0.0.1 on port 0, listens with the requested backlog and reports the chosen port. Accept hands back kNoSocket on failure. WaitReadable returns 1, 0 or -1. On Windows I open the socket through the existing OpenTcp, call closesocket if bind, listen or getsockname fails, and use WSAPoll with POLLRDNORM in place of poll.

The tricky part is inheritance. POSIX passes SOCK_CLOEXEC to accept4. On Windows an accepted socket takes on the listening socket's attributes, inheritance included. The test support now starts child processes, and a child started at the wrong moment could hold a stub's connection open, so the stub's close would not end it. So I clear HANDLE_FLAG_INHERIT right after accept. A small window before that call remains. I'm counting on OpenTcp already making the listening socket non-inheritable, which I still need to check. A test should show that a stub server reports a nonzero port, accepts a connection and sees its request through WaitReadable, and that the client sees end-of-stream once the stub closes.